The "HTML Format" clipboard header (Version, StartHTML, EndHTML, StartFragment, EndFragment) is hand-built with snprintf in at least three places. Each copy repeats the format string and the same offset arithmetic. It should be written the same way everywhere so the offsets cannot drift apart between producers.

Right now HtmlClipboardBlock formats the header once with zeros to learn its length. It then formats it again into a 160-byte buffer with StartHTML and StartFragment equal to that length and EndHTML and EndFragment equal to the length plus document.size(). HtmlToFormat and TkuvOutHtml::GetString do the same two-pass trick, with their own buffers and their own ways of adding the header size to the fragment offsets. The fixed %010zu width is what keeps the header length stable, but each caller has to rely on that in its own code. I want one helper in ole/html_clipboard.h that takes the document size and the fragment offsets relative to the document, and appends the header with absolute offsets to a target string.

In this file the fragment is the whole document, so I pass 0 and document.size(), then append the document and the trailing NUL. The other two callers change the same way. GetString has to drop headerSize from its offsets, and I'll check that the helper works on String as well as std::string. A test should check that the output bytes stay the same as before: the header text, the StartHTML and EndHTML values, and the fragment bounds for an empty document and a non-empty one.